The benchmarks time every whole calculation the command line runs (form setup, computation, report and chart points), but nothing times an air-handling unit computed from its file. Units are now a main feature, with many sections and several operating conditions, each producing a report and chart data. A slowdown in that path would go unnoticed. I want a benchmark of a realistic unit with about ten sections of every kind and both a summer and a winter condition. It should cover the computation and the report for each condition, leave out the one-time file parsing, and fail visibly if the unit cannot be computed.

The benchmark file already times point properties and the summer and winter cycles by replaying a form request through `esegui_ripetuto`. Air-handling units do not go through a form. They are read from a JSON description with `leggi_uta` and computed one condition at a time with `esegui_uta`, which fills a `Contesto` (whose `rapporto` holds the report lines) and a `RisultatoUta`. So the existing helper does not fit, and I write a dedicated benchmark function that includes `core/uta.h` and `core/uta_file.h`.

For the input I embed a raw JSON string rather than reading a file from disk, so the benchmark has no dependency on the working directory. It should exercise every section type: a recuperator with seasonal bypass, a mix with a return fraction, preheat, two cooling coils (one targeting outlet humidity with a bypass factor, one targeting outlet temperature), a water humidifier, two steam humidifiers, post-heat and a fan. That makes ten sections. There are two conditions. Summer deactivates PRE, UMA and UMV. Winter deactivates both coolers, overrides the room state and raises POST's outlet temperature. This covers deactivation and per-condition overrides, and it exercises the targets the unit has to design for, which are probably the expensive part.

I parse once, outside the timing loop, because the point is the computation and the report, not JSON reading. If parsing fails, I call `SkipWithError` with the error text and return, so a change to the file format shows up as a skipped benchmark rather than a crash. Inside the loop I use a fresh `Contesto` and `RisultatoUta` for each condition. That mirrors a real run and stops state carrying over between iterations.

`esegui_uta` needs an `Esterno` for messages, questions and opening charts or reports. I add a silent implementation, `EsternoMuto`, with no-op overrides. Its `chiedi` returns the proposed default, so no prompt can stall the loop. If a condition turns out to be impossible, `SkipWithError` records it. That call does not leave the loop by itself, but the benchmark is marked errored, which is enough.

To stop the compiler discarding the work, I pass `ctx.rapporto.righe().data()` to `DoNotOptimize`. The benchmark then gets registered with the others before `BENCHMARK_MAIN`. I have to confirm that `Esterno`'s pure virtuals are exactly the four I override. If the interface has more, the mute class will not compile, and I add the missing ones. Beyond that, the benchmark itself is the check: it must run both conditions to completion without skipping.